The rear tank end and the front tank nose each carry their own copy of the lower-band builder, plus their own per-segment slot wrappers. The copies differ only in constants. They should share one implementation, so the two rounded ends cannot drift apart.

Today TankNoseBand and RearTankEndBand each build an 8-point plan and normals by hand, then Extrude it up to the axis height. The plan is a corner, then three TANK_HALF_PLAN points, their mirrors, and the other corner. The two differ only in deck height, the end's axis height and z, the -x corner position (-0.1182 versus -TANK_X), the z of the third point and the UV rect. The nose uses NOSE_AXIS_Z + TANK_HALF_PLAN[2].r there. The rear stops short at 0.539. Likewise, EndSegment and NoseSegment are identical templates bound to a different RoundedEnd.

I'll put a band function next to RoundedEndSegment. It takes the RoundedEnd plus deckY, leftX, lastZ and a UvRect, and reads axisY and axisZ from the end. I'll also add a template slot that takes the RoundedEnd by reference as a non-type parameter. This works because both ends are constexpr globals. The +x corner stays at TANK_HALF_PLAN[0].x. I need to check that this equals the nose's TANK_X and the rear's TANK_X. A test should confirm that both bands emit byte-identical vertices and strips: 16 vertices, strip 14.